The multi-place replace in the gap text always makes its caller collect the text it removes, even when nobody needs it. If memory runs out partway, the text can be left half-edited. Callers should be able to skip the removed text, and a replace that runs out of memory should leave the text exactly as it was.

Today GapText's multi-place Replace takes a std::u16string& and appends each place's old text to it. Its internal helper writes the old texts into a char16_t buffer sized up front, so every caller pays for that copy. EditorText is getting a path that applies an edit without keeping what it removed, and a way to take back an edit whose noting failed. Both need a replace that can skip collecting the removed text and that either finishes or changes nothing when std::bad_alloc strikes. So I am turning the out-parameter into a pointer, where null means do not keep it. The helper will show `take` each old text before it goes instead of filling a preallocated buffer.

These tests then pass &removed. They must still check that the removed text is appended after whatever the string already held, here the leading "до", and that narrowness and the resulting text match the model. A further case worth pinning is a null pointer giving the same resulting text.